During a store or restore of all module parameters, a trace poll tick that is already on its way can still reach the module between the steps and interleave with the sequence. Once the run starts, trace reads should be kept off the link entirely. After the run, the controls should show the right state.

In runStoreRestore I record whether the trace controller is polling, call stopPolling, run the steps behind a progress dialog, note what was stored, and restart polling if it was on before. The comment already says trace reads would come between the steps. But stopping polling only prevents future ticks. A tick that is already queued or in flight still goes ahead and reads over the link in the middle of the sequence.

So I want to close the link for the trace controller with setLinkOpen(false) rather than just stopping the timer. A late tick then finds the link taken and does nothing. Its exact semantics still need checking: I expect it to stop polling too, and I expect startPolling to reopen the link when wasPolling is true. The case where polling was off also needs a look, because nothing reopens the link then. Closing the link probably changes which controls should be enabled, so I call updateControls before polling resumes. A test should fire a pending tick during the run and confirm that no trace read reaches the link.